The check that reports which grid columns are too narrow misses columns whose title is clipped. It should report any column too narrow to show its whole title, counting the title's margins, or its displayed value, so the report matches what is actually cut off on screen.

Right now ColunasCortadas takes the larger of the title caption width and the display text width, adds a flat 4, and compares that with the column width. The title cell, however, also draws TitleColMargin from the grid style on each side. So a column can be wide enough for caption plus 4, still clip its title, and not be reported. I can't fold the margin into a single max-plus-4 expression, because only the title gets it. I'll compute two required widths. The title needs its text plus 4 plus twice TitleColMargin, and the cell text needs its text plus 4. The column is cut off if it is narrower than either one. When the margin is zero, the result is the same as today.

The default-width test for grid columns should use the same rule. It needs to assert that each column is at least title + 4 + 2 × TitleColMargin, and the check on the masked value should stay as it is. A separate test could pin down a column that fits its caption plus 4 but not its margins, and confirm its field name is reported. It is probably worth checking whether the default width calculation already includes the margin. If it doesn't, the stricter assertion will fail.